The oscillator recomputes the pitch's frequency ratio with a pow call every time it processes its parameters, even when the smoothed pitch hasn't moved. Since the pitch usually holds for many frames, that is wasted work in the audio path. Compute it only when the pitch changes, with identical output.

In COscillateur::TraitementParametre, whenever fPitchLisse is nonzero, the derived frequency is fFreqDerivee times std::pow(kDemiTon, double(fPitchLisse)). It runs on every pass, although the smoothed pitch holds for at least a frame and often for many. The filter side is getting the same treatment through CValeurRetenue, which keeps a value computed from a float key and recomputes only when the key changes. I'll use that here too: a CValeurRetenue<double> member, mRapportPitch, next to fPitchLisse, holding the ratio. Caching the final f instead wouldn't work, because fFreqDerivee drifts independently. The ratio depends only on the pitch.

Edge cases: the zero-pitch shortcut stays, so the cache is only consulted for a nonzero pitch. The result must match the old code bit for bit, since the same pow is evaluated. I should still check how CValeurRetenue compares keys, because NaN would never compare equal. Tests should pin the frequency for held and changing pitches against the direct pow formula, including a change back to a previously used pitch.